Web videos hand off to the player only as a single progressive file. Sites that serve separate video and sound streams or manifests, or that need particular request headers, either fail or play badly. The extraction answer should carry what plays best, with its separate sound, headers and title, so the player can play such pages.

Today the extraction worker's Answer holds a type, one mediaAddress, a failure and the claim fields. Extract is documented as fetching one progressive file, so anything the extractor knows beyond that is lost: a separate sound stream, the headers the media servers expect, and the page title. I want Extract to return what plays best. mediaAddress may then be a manifest, and Answer gains soundAddress, a QJsonObject of headers and a title. I keep headers as a JSON object rather than a list of pairs because the parse server writes them straight into its JSON answer.

The parse server has to keep "url" as the first address in its body, since the resolver library's first routine reads that. It should then append "audio", "headers" and "title" only when they are set. On the reading side, ResolveWorker should hand over a WebMedia instead of a plain string. That reader keeps only a short list of header names, drops values that contain line breaks or a null character, and cleans the title. Tests should check that the body still opens with type and url, that empty extras are omitted, and that headers outside the list are dropped.